The editor cannot open or save a scene from the command line today. Users want to name a scene file with `--scene`, have it loaded at startup, and write it back with `--save` on exit, with the file contents preserved exactly. A missing scene file should not crash the editor: it should report that it cannot load the scene and still exit normally.

Right now the editor program runs headless for a set number of frames and handles size settings, but it never touches a scene. The core frame loop does not feed the scene anything. I plan to give C_App an InitApplication override that loads the file named by `--scene`, and an OnDestroy override that writes to the `--save` path. I also want ICore::Frame to pass mouse input to the scene's editor hooks and call scene.Update with the elapsed seconds. There is no keyboard device yet, so EditorKeyboard gets false for now. Putting load and save in the app's startup and teardown hooks, rather than in the frame loop, means each happens once.

A missing file is the edge case I care about. It should print "cannot load the scene missing.xml" and still exit with status 0. The test should pin down that loading the golden basic.xml and saving it gives byte-identical output, and that a missing scene produces that message without failing.